The Open URL and Upload tests pay for a fresh fixture in every case: a new app, dialog and local web or FTP server each time. Several of these cases are short checks of the same dialog, so most of the run goes on setup rather than testing. I want each area folded into one scenario that still checks everything the separate cases check: pages arriving intact and in their encoding, failures saying why, the port field, uploads landing byte for byte, and Upload Error. The suite should get quicker without losing any assertion.

The Open URL suite today has four TEST_F cases. Three of them assert the web server's port and seed their own pages, so every case starts from a fresh `openurl` dialog and a fresh `LocalWebServer`. UploadTest works the same way with two cases, and each writes "my page.html" into the temporary folder with QFile open, write and close. The expectations are fine. What costs time is the repeated fixture setup, and I am folding the same kind of split cases together in the document, command and Hunspell tests as well.

My plan is to run one fixture through the whole story and mark each former test with a short comment. I prefer this to a shared static fixture (SetUpTestSuite), because keeping state between gtest cases would hide ordering dependencies. In a single test that order is written out where everyone can read it. I'll keep the names descriptive, for example PagesArriveAsTheyAreAndFailuresSayWhy, and put a comment above each test listing what it covers.

Merging means the later parts now inherit state from the earlier ones. The failure cases used to start `number` at 1 and expect `openUrlCounter` to be 7 at the end. The same dialog has now already opened the earlier pages, so numbering continues from there: `number` starts at 7 and the final counter is 13. The failures section used to re-put "page.html" with "<p>" and declare its own `base`. In one scope that would redeclare `base`, and the page is already there from the first part, so both go. The port field check now runs after the dialog's port has been filled in by the earlier opens, so I clear it before typing "8a0-8 " to keep the expected "808".

For UploadTest I put the refused login first, using the 70000-byte file, since it has to exist for the login to be tried at all. After that I check that "index.html" is still empty on the server, that the title stays "Upload Files to FTP Server", and that `dialogs.asked` holds exactly one Upload Error. Then I clear `dialogs.asked` so the successful upload can still assert it stays empty. The missing-file case comes last. It removes the file with QFile::remove on its path, and because nothing has been recorded since the clear, its message is now at index 0 with a size of 1, not at index 1 with a size of 2. Writing the file goes through `TestEnvironment::writeFile`, the helper the other merged files also pull from support/test_environment.h. I'll check that it returns a bool the ASSERT can use.

One risk with order-dependent steps is that an early failure stops the later checks. The ASSERTs that remain come right before the steps that depend on them, such as the title after the first open and the size of `asked` before it is indexed, so the remaining coverage is lost only when continuing would not make sense anyway. I also need to make sure the FTP round trip through Open URL's `Transfer` and the empty-remote upload still run between the success and missing-file steps. They do not touch `asked`.

The merged tests have to pin down everything the old ones did: text and encoding per row, the Critical icon and reason text for each failure, windows numbered in one continuous sequence, the port filter, and the upload results. I'll run the suite, check that every expectation from the old cases is still present, and check that the new counts line up.